Shift+F10 does nothing in the program's windows. On Windows that key is the usual way to open a control's context menu, and many keyboards and laptops have no Menu key. Keyboard and screen-reader users should be able to press Shift+F10 in any window and get the same context menu the Menu key opens. It should open for the focused control, at its cursor or at a list's current row, not at the mouse pointer.

Today only the Menu key produces a keyboard context menu event. Shift+F10 reaches the focused widget as an ordinary key press, and nothing turns it into a menu. I want an application-wide event filter installed on qApp rather than per-window shortcuts. The menus are served by each control's own context menu policy, so I should not rebuild any menu. I only need to synthesize the QContextMenuEvent with reason Keyboard and send it to the focus widget. The filter acts only when the watched object is the focus widget. Otherwise the same key press would be handled again as it propagates through the parents. Modifiers must be exactly Shift. I return true so the key goes no further.

The menu's position needs care. I ask the focus widget for Qt::ImCursorRectangle. For a QAbstractItemView that rectangle is probably in viewport coordinates, below the header, so I map it from the viewport. For other widgets I map from the widget itself. If the rectangle is invalid, I fall back to the centre of that widget. The global point is then mapped back into the focus widget for the event's local position. Installation is guarded by a QPointer so that repeated calls do nothing, and it is a no-op before qApp exists. The header needs a declaration, and Application's constructor calls it once. A test should check that Shift+F10 on a list opens a menu at the current row. It should also check that Ctrl+Shift+F10 and plain F10 pass through untouched.